Records stop being saved as soon as an event arrives on a thread other than the one that opened the database. Events from the gateway's event thread are one example. The store should accept writes from whichever thread delivers an event, so records are no longer lost.

Right now db_init builds the path as the configured directory plus "/corvane.db". It calls context.connect(path) with default arguments and stores the connection and a cursor on self as conn and cursor. With sqlite3's default same-thread check, that connection can only be used from the thread that ran db_init. When the engine hands an event to the store from the gateway's event thread or any other thread, the statement fails with a thread-mismatch error and the record is dropped.

One option is a connection per thread, or routing all writes back to the creating thread. Both would add more machinery than this needs. Instead I pass check_same_thread=false to connect and rely on the module lock, which I understand serialises every statement on this connection. I still need to confirm that every path through conn and cursor, including commits and reads, actually takes that lock. I'll leave a comment saying why the check is turned off. A test should write a record from a second thread after init on the main thread and check that the record is stored.